When the station runs as a service with no display, it still starts as a full windowed program. It builds the widget application on Qt's offscreen platform and carries the whole window system it never shows, which costs a lot of memory on headless machines. When the station runs unseen and external control is off, it should run as halvex-station, without windows. The command line and behaviour should stay the same. External control needs the camera windows, so with it on, the station should keep running as HalvexV3. Help, version and usage errors should answer the same from both programs.

Today main calls chooseOffscreenWithoutDisplay, which sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It then constructs a QApplication, parses the options, and answers help, version and usage errors through a switch using a local print helper. So a service run still creates the widget application and maps the widgets library, even though nothing is ever drawn. The station has a windowless counterpart, halvex-station, built on QCoreApplication and HeadlessStation. HalvexV3 should hand over to it when it runs unseen.

The handover has to happen before QApplication exists. Branching inside this program after startup would not free anything, because the process has already loaded the window system. So the first thing main does is the handover. I use execv rather than starting a child. That keeps the process id and the standard streams, so the service manager's SIGTERM still reaches the running station and its logs keep going to the same stderr. I pass argv through unchanged, so halvex-station sees the same command line. I find the program next to the running executable by resolving /proc/self/exe, not through PATH. If execv fails, I log a warning with strerror and fall through to the windowed run, so the station still comes up.

"Unseen" needs its own test. If QT_QPA_PLATFORM is set, it decides: offscreen or minimal means nothing is drawn, and any other platform means a real display is wanted. Only when it is unset do the empty DISPLAY and WAYLAND_DISPLAY count. Next I parse argv myself with StationOptions::parse, because no QApplication exists yet to give me arguments. Any action other than Run keeps the station here. That covers help, version and usage errors, which are answered as before. It also probably covers Qt's own options like -platform, since the station's parser should reject them. I then read the screen settings from the data directory, the given one or DataDirectory::defaultPath(). If ExternalControl is nonzero, the station stays, because remote commands drive the camera through the windows. If the settings cannot be read, I hand over. I leave a relative data directory relative, since exec keeps the working directory.

Both programs must answer help, version and usage errors the same way. So the switch and the print helper move into StationOptions as answerWithoutRunning. It returns an optional exit status and gives nothing for Run. This main and halvex-station's main both call it, and cstdio leaves this file. The usage text should also say that an unseen station without external control runs as halvex-station. The build presumably needs halvex-station installed beside HalvexV3, and that still needs a look.

chooseOffscreenWithoutDisplay stays, for the case where the station runs unseen but keeps the windows, such as with external control on or after a failed exec. It still sets offscreen only when nothing is configured.

The tests should check this through /proc. With no display and external control off, the running process's exe should be halvex-station and its maps should not contain libQt6Widgets. The existing SIGTERM-during-upload test should still end with status 0 after the handover, which shows that signals reach the process that replaced the original. With remote control on, the process should still be HalvexV3. The command-line test keeps checking that help, version and usage errors behave as before.